When a µ-law conversion is asked to write onto one of its own inputs, it can clobber the source. Read errors are also reported poorly: a failed read of a non-regular input is always called "too large", and a mid-file read error looks like a shrunken file. The conversion should refuse to overwrite its source and report the real read failure.

Today ConvertUlawFile builds its AtomicFile from the output path alone, so nothing stops the output from naming the input. When the input is not a regular file, any false return from ReadRest gets the fixed message "is too large: it does not end within 64 MiB", even if the real cause was an I/O error. And when written falls short of count, the message always says "Could not read all of" the input, whether the stream hit EOF early or the read itself failed.

My plan is to give AtomicFile the input path ({inputPath}) so the writer can check the target against the source when it opens. That is better than a local path comparison, because the other converters and image builders get the same check in one place. I'll let ReadRest fill in error itself, since it knows why it stopped. In the shortfall case I'll prefer input.ReadErrorText() when ReadFailed() is true and keep the old wording for a plain shrink. Tests should cover an output that is the input (or a link to it) being refused, an oversize stream still being rejected, and an injected read error surfacing its own text.